The terminal signal watcher does not follow the naming rules the rest of the code base uses. Its file-scope globals carry a bare `g` prefix, and its public methods are in lower camel case, even though the free functions around them are already upper camel case. The result is a mixed style that makes the class look inconsistent next to its callers. I want this class, and the code that calls it, brought in line with the project convention (`g_` prefixed globals, upper camel case methods). The convention is being applied across the project, and nothing about how signals are handled should change.

Right now this file keeps four atomics at file scope: `gPipeWriteEnd`, `gEndNoticeWriteEnd`, `gEndNoticeReadEnd` and `gStopSignal`. The signal handlers read them through `Write` and `Notify`. `OnStopRequest` claims the stop slot with a compare-exchange on `gStopSignal`. The `TerminalSignals` constructor publishes the pipe ends into the atomics, and the destructor clears them. `EndRequestFd` returns the end-notice read end, and `drain` collects the bytes written since the last call, turning each `kStopRequested` byte into the stored stop signal. The class exposes `valid`, `fd` and `drain` in lower camel case. Meanwhile `Notify`, `Install`, `EndRequestFd` and the handlers already use upper camel case, so the style is mixed inside one file.

Nothing here is broken. The need is consistency with a project-wide convention that other parts of the code are moving to at the same time. `TGroup` gets `InsertAt`, `Members` and `Holds`. The renderer gets `Render` and `Invalidate`. The cell grid gets `At`, `Width` and `Height`. `TTerminalScreen` gets `Open`, `TakeTerminal`, `WriteAll` and the like. Globals take a `g_` prefix with the rest in lower camel case, so `gStopSignal` becomes `g_stopSignal`. Methods become `Valid`, `Fd` and `Drain`.

I'm doing a straight rename and not adding forwarding aliases under the old names. The class is internal, so keeping both spellings would just prolong the inconsistency. The handler code is delicate, and I want its logic left exactly as it is. The compare-exchange, the order of `Notify` before `Write` on the end-notice pipe, the `SI_KERNEL` filter for SIGINT and SIGQUIT, and the `RestoreTerminalNow` fallback all stay untouched. Only the identifiers change, and the atomics keep their types and initial values.

One trap is that `Valid()` is built from `readEnd_.valid()` and `endReadEnd_.valid()`. Those calls are on `kestrel::FileDescriptor`, a different type whose method stays lower case. The same goes for `tty.valid()` in the screen's `Open`. A blind search-and-replace on `valid(` would break those, so the rename has to be scoped to `TerminalSignals` members. Likewise `::open` for `/dev/tty` is the system call and must not become `Open`.

Beyond this file, the header declarations of `valid`, `fd` and `drain` change to match. `TTerminalScreen::Open` checks `signals_.Valid()`. Wherever the screen polls the signal fd and drains pending signals, probably in its event loop, it needs `Fd()` and `Drain()`. I still need to look for every such caller, since the compiler will flag any I miss. The `static_assert` tying `kHandled` to `previous_` is unaffected.

No new test is warranted for a rename, but the existing tests must still build and pass. The behaviour that matters most is still worth pinning down: a stop request reaches `Drain` with the right signal number, and a resize or continue sets the corresponding flag. A clean build with no leftover references to the old names is the main check.